When a JCAMP file's data table holds fewer points than its NPOINTS header, the reader refuses it with the bare "wrong file" status text. The user can't tell why the file failed. The refusal should say how many points NPOINTS promised and how many the table actually held. A table should still read when NPOINTS is the single header value that disagrees with the data.

Today ReadDataJCAMP rejects with the plain RejectFile() whenever nPoints is set and the gathered count falls short. That path looks the same as every other refusal, so a user can't tell a truncated table from a wrong file type. I'll give this case its own status text, built by a small helper, that names NPOINTS and the count: "NPOINTSは%1点ですが、データ表は%2点です". Judge also has to be told the written point count, including points past NPOINTS, so it can mark NPOINTS as the lone kOneOff label. When it is, the short table reads. An NPOINTS above kMostTextPoints must still be refused with the old plain text.

In this test, the damaged-compressed-lines table gains a per-case status that defaults to kWrongFile. The "short table" row, "100 A1B2" with NPOINTS 3, now expects the 3-versus-2 message. In the other test file, the wrong-length test carries a status per case and adds an ordinate case with NPOINTS 5 over 2 points. It also adds one with NPOINTS 12 over 10 ordinates that end off LASTX, which should still be refused. The old "short table" row in the other-kind test goes away. The oversized unsized tables keep kWrongFile.